When a cell's button editor opens a dictionary window or the interval dialog, the focus can move to that window or to another control while it is up. The grid then ends the edit and frees the editor. When the pick comes back, the code still uses the freed editor, and the chosen value can be lost. The pick must always be stored in its cell. The editor should show it only if it is still open.

Today TFastBtnEditor::ButtonClick and TFastIntervalEditor::ButtonClick run a loop of events, the dictionary's SelectValue or the ExecuteIntervalEditor dialog. Afterwards they use Host, Cell, the range and Control() as members of this. If the grid ended the edit meanwhile, this is gone. The fix is to copy the host reference and the cell into locals before the loop and, afterwards, look the range up again from those locals. Storing the value needs only the grid and the cell. The editor itself is needed only to show the value, and that part is guarded. For the guard I hold a weak_ptr to a shared object the editor owns; it expires when the editor is destroyed.

The lookup "range at the cell, else one made for it" is already repeated in Commit and WriteTyped here, and the interval editor needs it too. So I move it into a free function, EditedRange, that takes a host and a cell instead of the editor. For the button editor, the empty-text-then-value store moves out of ShowChosen so it runs even without an editor. The tests should make the focus leave during the dictionary and during the dialog, then check that the editor is gone and the cell holds the pick.